The audio menu lets the operator choose what sounds at the mark: nothing, the system tone, or an audio file. It offers no way to choose sending the station's callsign in Morse, even though identifying the station by its callsign is what the mark is for. The menu should offer that choice beside the other three. It should hint that the Morse speed, tone and output live in the station options. The menu's failure notice, which today only covers the audio file, should also show when the Morse failed to play at the last mark.

Today the audio menu has three choice buttons, NoAudioButton, PlaySystemButton and PlayFileButton. Each click handler repeats the same three steps: store an AudioChoice in shared.audioChoice, set the visibility of FileSelectedLabel, and Close(). Only the file choice leaves the label visible. FormCreate shows shared.audioFileFailure in that label once and then clears it. That field is file-specific. On the main window the failure report is being generalised into a shared TellSoundFailure that writes shared.audioFailure for either sound, so the menu has to read and clear the renamed field instead.

I will add a fourth button, MorseButton, beyond the designed controls and placed below them. It gets a hint that points the operator to the station options (Ctrl+, on the main window) for speed, tone and output, since none of those settings belong in this menu. The button goes last in SetTabOrder and is bound in BindEvents like the others. It needs an AudioChoice::Morse value, which probably lives in settings/audio_choice.h; the header now includes that file, so I should check that the enum gains the value there.

Adding a fourth handler that copies the three-step body again would make four copies of the same thing. I will factor it into a private Choose(AudioChoice). It stores the choice, shows the label only when the choice is AudioFile, and closes. This keeps the existing rule exact: no-audio and system-tone hide the label, the file choice shows it, and Morse hides it. PlayFileButtonClick keeps its early return for the case where no file exists. In that branch it still shows the label and stays open, and returns without reaching Choose. I considered making the label rule a per-handler argument, but tying it to the choice is simpler and matches what the label describes.

Other code changes with this. The main window prepares and sends the Morse through MorseSender1, and RunTick receives the mark interval. Anything else that reads shared.audioFileFailure must move to audioFailure, and the header comment should list the fourth choice. A test should pin down four things. Each button sets the matching AudioChoice and closes the menu. The label stays visible only for the file choice. Clicking Morse records AudioChoice::Morse. A pending audioFailure message, whether from the file or from the Morse, appears once on the menu's next FormCreate and is cleared afterwards.